When a replacing copy (a folder copied onto a destination that already holds an item of that name, with overwrite) cannot use the one-step exchange and is killed partway through its renames or before the old tree is deleted, the destination can be left with the old tree set aside or under a temporary name. Later replacing copies should recognise and repair that state first, then succeed. Each should leave exactly the new tree under the real name, with no stale files and nothing hidden. The old tree must never be lost along the way.

When the one-step exchange is unavailable, the replacing copy falls back to a sequence of separate steps. As I understand it, the old tree steps aside, the new tree takes the real name, the old tree moves to a temporary name, and then it is deleted. A process killed between any two of those steps leaves the old tree somewhere in the destination folder under a name that is not the real one. The existing test, AReplacingCopyWhoseRenamesFailKeepsTheOldTree, covers renames that fail and return an error, where the copy can undo itself. A stop gives no such chance. The leftover is there when the next copy starts, and the next copy probably either trips over the aside or temporary name or leaves the stale tree hidden forever.

The repair belongs at the start of a replacing copy. It should look for the aside or temporary item that a stopped copy left for the same target and put things back into a state from which the normal fallback sequence can run. If the real name is missing and the old tree sits aside, it restores the old tree. If the new tree already holds the name and the old tree sits under the temporary name, it removes the old tree. I prefer this to cleaning up on every folder open or to a separate recovery pass. The copy is the only operation that knows the naming scheme, and the repair only matters when someone tries to replace that same item again. The exact names and the detection logic live in the copy implementation and still need a look there.

There are edge cases. The stop can come before anything moved. It can come when the real name is empty and the old tree is aside. It can come when both the new and old trees are present. It can come just before the delete. Each of the four moments needs its own recovery path, and a second copy after the first repaired copy must also succeed, so the repair must leave no marker behind. Another concern is that the repair must never delete the only copy of the old tree before the new one is in place.

For the test I need a real stop, not an error return. The fault seam's ArmStop presumably terminates the process, so I fork. The child arms kRenameFlag to fail with EINVAL, which forces the fallback, and then arms the stop at step one, two or three of kExchangeStep or at the first kDelete. The parent waits and asserts WIFSIGNALED so the case cannot pass vacuously. It then checks that some entry of dest still holds content "old". That needs the sys/wait.h include.

After the stop, the parent keeps kRenameFlag failing and runs two replacing copies, v2 then v3. Each must return 0 and leave dest listing only "src". Inside it there must be only "content", which shows the "only-old" file from the old tree is gone and was not merged in. The content must match that version. Every case rebuilds dest from scratch and disarms the seam at the end.